Under the default strict view of hidden windows, a gauge that sits only in a window hidden at load is treated as not running at load, even when its script is an <Update Hidden="Yes">. The FS2004 schema says such an update runs while its window is hidden. The tools should follow the schema and count that write as running at load. They should also warn that this is an assumption, because later simulator versions do not document the attribute.

Today a window_id_NN write whose script runs is judged by JudgeRunning alone. Under the strict view, a gauge whose only line is in a window hidden at load gets runsAtLoad false and a whyNot, and the checker reports "written only by a gauge that does not run at load". The Hidden attribute on <Update> never enters the judgement. I will record the attribute on the script as runsWhileHidden and wrap JudgeRunning. If the script runs while hidden and the write runs but not at load, I set runsAtLoad, clear whyNot, mark hiddenUpdate and record the hidden window's section. The same wrapper has to be used in both the write finder and the load-time probe, or the two would disagree. I add a rule, hidden-update, with its warning text, so the assumption is visible rather than silent.

The run tool's try case should pin down the exact warning for [Window01] and the all-followed exit code. Check cases should show that the new warning appears and that the old "does not run at load" warning does not.